The scene reader test helper only lets a test see the reader's mirror at the moment of a dump. That means a test cannot check that every state the renderer was woken for was a whole scene handed over by the main thread, rather than a mix of two scenes or a half-written buffer. The reader also ignores the camera ("VIEW") record and fails right away if it starts before the link opens its connection. I want three things. A per-wake record of what the reader held. Reporting of camera writes. A way to wait for the connection. I also want the idle poll interval to be configurable.

At present the reader publishes its window and calls connection_.Open once, returning 3 if that fails. It then loops on window_.receive with a wait of 500 ms, or a random wait of under 20 ms when --random-locks is set. On the wake message, wake() reads every changed record into mirror_, clears the changed bit on every record, clears the header's changed flag and prints a WAKE line. The only lasting trace of what was read is the dump, which is the mirror at dump time. A test that wants to show that no wake-up ever saw a mix of two scenes has nothing to compare, because each wake overwrites the mirror.

For that I add an optional --wake-log FILE. After the reads and unlock in wake(), one line is appended per wake. It holds "wake n", then id:status:hash for each mirrored entry, using the FNV-1a geometryHash that the protocol header now defines, and readWakeLog parses it back. A hash is cheaper than writing the full bytes on every wake, and it is all the test needs, since it compares against hashes of the oracle's state at each ReleaseScene. Opening the file in append mode each time keeps the code simple. Writing after the unlock keeps file I/O out of the locked section. I print hashes in hex and restore std::dec so the next id prints in decimal.

The camera record needs different handling. If wake() cleared its changed bit as it does for everything else, a camera write would be consumed silently. So wake() now skips records tagged kTagView when it clears bits. A separate lookAtView runs after every wake and on every receive timeout. It takes the lock with a 2,000,000 timeout, and for each VIEW record whose changed bit is set it loads applyNow and the ViewData, clears the bit and prints a VIEW line. The line carries kind, fov, position, direction, up, the 16 view-matrix floats, and a zero flag that says whether every byte of the struct is zero, so a test can spot an all-zero write. Printing under the lock is acceptable because it is short. The idle poll interval becomes --poll-ms, default 500 and clamped to at least 1, so camera tests need not wait half a second. Random-lock mode keeps its own short waits.

For --wait-connection MS I print "WAITING window=<handle>" once, so a test can find the window before the link exists. Then I retry Open every 20 ms until the monotonic deadline, and return 3 as before if it never succeeds. A value of 0 means a single attempt, which matches today's behaviour. Negative values are clamped to 0.

Edge cases: a mirror entry whose buffer is missing still logs its status and the hash of whatever bytes it holds, and an empty buffer hashes to the offset basis. The test treats a record missing from a wake line as that empty hash. lookAtView returns quietly if the lock is busy, and it retries at the next timeout. I should probably check that TestRecordFlags is correct under the lock.

The fixture has to accept a wakeLog flag and expose wakeLogPath() and expectedHashes(). The new test drives edits that interrupt worker passes while the worker holds the lock. For every wake it must confirm that all statuses are 0, that the wake's hashes equal some handed-over scene, and that the last wake shows the final scene.